The `vandrel::mount` area has become a catch-all. It holds OS-level helpers such as image cloning, safe eject, the portable kit, attach and capability probing. It also holds the WebDAV drive server. The name no longer says what lives there. These pieces should be grouped by what they are: operating-system facilities in one place and the drive server in its own. Callers, including the benchmark, then need to use the new locations.

This file is a benchmark. It times `clone_raw_image` on a raw disk and on a DMG, plus a variant that computes a digest, and compares the results against `cp` and `qemu-img convert`. It reaches the clone through `vandrel/mount/image_clone.h` and the `vandrel::mount` namespace. That header and namespace are moving. Image cloning is an OS facility and is going under `os`, next to safe eject, the portable kit, attach and capabilities. The WebDAV server types move separately to `drive`. I don't want a forwarding header or a `namespace mount = os` alias kept around. That would leave both names in use and hide callers that were never updated, so every user moves in the same change.

For this file the work is mechanical. I update the include and the three `clone_raw_image` calls that produce `ours_raw`, `ours_digest` and `ours_udif`. The arguments and the `with_digest` flag stay exactly as they are, so the timings mean the same thing as before. Elsewhere, the command handlers and the JSON reply declarations switch to `os::` and `drive::`. The build system probably needs its source lists adjusted for the moved files, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass. A grep for leftover `vandrel::mount` or `vandrel/mount/` references is the real check.